The data, transport and platform parts of the program still put their types and constants in the global namespace, or are being moved out of it one at a time. The program header, inside ondapost::app, names them bare: the file path constants, AppConfig, ConfigHolder, DirectoryFile, SendReportFile, CXMLTree, GatewayClient and ProgressSink. Once those layers live in their own namespaces, this header stops compiling. It needs to build against the namespaced layers while exposing the same accessors and members, so the namespace move can finish without changing behaviour.

Right now the Program class in ondapost::app reaches the other layers by unqualified names. RuntimeFiles defaults its three paths from kOperatorsFilePath, kNetworkFilePath and kMasterFilePath. The accessors hand out AppConfig, ConfigHolder, DirectoryFile, SendReportFile, GatewayClient and CXMLTree. The members are held by the same names, and ProgressNotices returns a ProgressSink. Lookup from inside ondapost::app only succeeds while those names sit in the global namespace or an enclosing one. GatewayClient now moves into ondapost::transport, ProgressSink is spelled platform::ProgressSink in the transport headers, and the transport kinds are referred to as data::kTransportInternet and data::kTransportTeletel. So the data and platform layers are probably moving into ondapost::data and ondapost::platform as well.

I qualify each use with its layer: data:: for the file paths, the config, directory, send report and XML tree types; transport:: for GatewayClient; platform:: for ProgressSink. Because the header already sits inside ondapost, the short relative qualifiers resolve without spelling out ondapost:: each time. I could add using-declarations or a namespace alias inside ondapost::app instead. That would pull outside names into the app namespace, though, and hide which layer a type belongs to. Explicit qualifiers keep the header honest at only modest extra length.

Nothing about layout, ownership or behaviour changes. The members keep their order and types, and only the spelling differs. Person stays unqualified, so it presumably lives in or above ondapost::app, which is worth confirming. The matching .cpp still needs a look for the definitions of ProgressNotices and ReloadCountries and for any bare uses of the moved names. Callers and tests, like the Teletel client test that now names ondapost::transport::GatewayClient, need the same update. The transport header also renames CreateAccountReply to LineCreateAccountReply, so any users of that struct should be checked too. There is no new behaviour to test here. The real check is that the whole program and the test suite build and the existing tests still pass.